Several test files each define their own copies of the recording-prompter shortcuts and the QString printer for gtest. One arm-range test also reads channel 6's move position with a one-off lambda and a bare byte offset. The test helpers should be defined once and shared, so the duplicates can't drift apart and failures print readably everywhere.

This header opens with inline prompter() and tips() wrappers around RecordingPrompter::instance(). Other test files declare their own versions: one has them in an anonymous namespace, the tool fixture has a static tips() member, and the arm-profile tests bind a local reference. Several files also each declare a PrintTo for QString. I'm moving prompter(), tips() and PrintTo into the recording prompter header, next to the class they wrap, and dropping the copies here. The header then needs ostream. Any file that still declares its own copy would clash, so each one has to lose it.

The fixture's MoveField enum already names kMoveTime at 5 and kFirstServo at 8. The arm-range test has a separate lambda that reads offset 23 for channel 6. Adding kSixthServo = 23, with a comment that servo triples follow the 7-byte head, lets that test call moveFields(kSixthServo) and still expect 600, 850, 850.